The control's exported server entry points can let an exception escape to the program that called them. DllRegisterServer catches only RuntimeError, and only around part of its body: the type library, class description and path lookups run before the try. DllUnregisterServer also catches only RuntimeError. DllGetClassObject has no handler at all. The callers are other programs, such as a registration tool or a host creating the control, and they cannot catch our exceptions. Every entry point should turn any failure, of any kind, into its status code. Nothing should ever unwind across the boundary.

Today DllRegisterServer reads HalvernGridCtl::typeLibrary(), gridClass() and ownPath() before its try. It catches only RuntimeError, and so does DllUnregisterServer. Anything else thrown in those bodies goes straight out to the caller, whether a standard exception, an allocation failure, or some other type: a std::bad_alloc from building QStrings or the registry entries, or whatever ClassRegistry might throw. DllGetClassObject has no try at all. The class id comparison, makeObject<GridClassFactory>() and queryInterface all run unguarded. Across a C entry point called by another program this is undefined behaviour, and in practice the host probably just terminates.

My fix has three parts. First, I move the three lookups and the empty-path check inside the try in DllRegisterServer. The early return of kSelfRegError for an empty path still works from inside. Second, I widen both registration handlers to catch (...). They keep returning kSelfRegError, since any failure there is a registration failure. Third, I wrap the body of DllGetClassObject and return kFail on any exception. I reset *out to null in the handler, because queryInterface might have written it before something threw, and the caller must never see a pointer alongside a failure. The null check on out and the first clearing stay outside, since neither can throw. Catching only RuntimeError plus std::exception would still leave other types able to escape, and the event tests already show hosts throwing plain ints. (...) is the only complete answer at this boundary.

With catch (...) in place, this file no longer names RuntimeError, so its include can go. I'll add a comment above the entry points stating the rule, so later entry points follow it. DllCanUnloadNow probably only reads a counter, but I'll check that it cannot throw. A test should make registration and factory creation throw a non-RuntimeError and pin the status codes. It should also check that out is null after a failed DllGetClassObject.